Several tests check that a huge sparse file (a gigabyte) is refused without its memory ever being taken. Each one reads the process's peak resident size through its own getrusage code, and some define a private PeakKilobytes helper for it. The same measurement is copied across test files. Make the tests share one way of reading peak memory, so the check behaves the same everywhere and is kept up in one place.

In the LPreferencesFile test for damaged files, I grow the file to 1 << 30 bytes and expect both opens to fail with mapReadErr. The test takes two rusage snapshots and requires the ru_maxrss growth to stay under 16 << 10 kilobytes. The BoundedFile and CFPreferences tests do the same thing through their own PeakKilobytes helpers. The work is duplicated, and any quirk in ru_maxrss, such as its unit differing by platform, would have to be fixed in three places. I'll put one PeakMemoryKilobytes() function in a testing header under fileio and point all three tests at it. That removes the local helpers and the sys/resource.h includes from all three tests; sys/stat.h stays where it was used.

The thresholds and the wording of each assertion stay the same. Only the source of the number changes, so each test still pins down that peak memory grows by less than 16 << 10 kilobytes while the oversized file is refused. The new header still has to exist and be visible to each test's build target. Other test files that measure memory the same way are worth a search.